Today a texture page can only be saved as TGA, and the elements placed on it are forgotten once it closes. Pages should also be able to save as PNG. Each save should keep the list of placed elements in a file beside the page, so that reopening the page brings that list back. If that file does not match the page, the user should be warned once.

The TexturePage struct holds the page bitmap, names and flags, and the source picture that "Ajouter" and "Remplacer" place. Nothing in it records where those elements went, so an element list beside the page has nothing to be filled from or written out of. I give the page a std::vector of AtlasFrame from texture/AtlasData.h to hold every element placed this session, or read from the atlas file. Putting it on the page, rather than deriving it from the bitmap, is needed because an element's bounds cannot be recovered from pixels. I also fix the textureFileName comment, since the file can now be a TGA, a PNG or another picture that was opened.

The PageFiles side clears the list in newPage and refills it in openPage. An atlas that is missing leaves the list empty without complaint. One that is unreadable or does not match ends up empty and warned about once. Every save then writes the list. The code that places elements still needs to append frames, probably including Remplacer. Tests should pin down that the list round-trips through save and open, that a missing atlas gives an empty list, and that a mismatched atlas gives one warning and an empty list.